When the parallelism limit is one, the worker start-up step prepares no worker at all, because it counts one thread fewer than the limit. Yet work that is queued rather than run directly still gets a worker thread of its own under that limit. That thread then starts cold: its memory is not checked or warmed up ahead of time, and it is never counted as seen. Start-up should account for that worker as well, and still return in bounded time when some worker is busy elsewhere.

Today ArbeiterZahl takes the active max_allowed_parallelism, clamps it, and subtracts one, so a limit of one yields zero workers. ArbeiterStarten then builds a task_arena one wider than that count, with one slot reserved, and runs a parallel_for over that many items with a simple_partitioner. Each thread other than the caller marks itself in dieserGesehen, does a first malloc/free, bumps gesehen and notifies the others. Every item, the caller's included, sleeps until all wanted workers are counted, until a quarter second passes without a new arrival (kBeitritt), or until the overall cap kHoechstens is reached.

The gap is the one-thread case. Work that is enqueued still gets a worker even under a limit of one, but with zero wanted workers nothing is set up for that thread. The fix to the count is to return at least one. A parallel_for, though, cannot force a worker in: in an arena where the caller's slot covers the whole limit, the caller simply runs the lone item itself and skips it, because it is the aufrufer. To make sure real workers pick the items up, I enqueue them, one per wanted worker, because enqueued tasks are exactly what gets a worker under a limit of one.

Enqueueing changes lifetimes. Previously everything lived on the caller's stack, since parallel_for does not return until every item has run. Now the caller waits on its own and returns after the timeout, while some items may run much later on a worker that was busy elsewhere. So the mutex, condition variable and the beginn and letzte times go into a struct behind a shared_ptr that every item copies. A late item then counts itself, which moves letzte and so ende up to a quarter second forward unless kHoechstens has passed, and returns once ende passes or every worker is seen, which is the desired "only count it" behaviour. The arena must not be destroyed while items may still sit in it. I keep arenas in a static map keyed by gewollt and create one only on first use. That is simpler than reasoning about arena teardown with pending work, and it lets repeated calls with the same limit share one arena.

The caller now performs only the waiting loop under the shared lock. It no longer takes part in the items, so the aufrufer check disappears. The arena stays gewollt + 1 wide with one reserved slot, because the default arena is only as wide as the machine and a higher limit would otherwise not be honoured. The items still sleep until all workers are seen, so the workers still starting get the processor. Notification comes from whichever item counts a new worker.

Other code needs a look. ArbeiterPlatz probably derives its memory estimate from ArbeiterZahl, so it now reserves room for one thread at a limit of one, which is correct but changes the probe size. Whatever else relies on ArbeiterZahl being zero for a single thread also needs checking. I add the map and memory headers and include task_arena.h explicitly rather than relying on a transitive include.

A test should set max_allowed_parallelism to one, call ArbeiterStarten, and check that gesehen reaches one and that the worker which later runs an enqueued task already has dieserGesehen set. It should also check that the call returns within roughly the quarter-second idle window when a worker is held busy, that items running after the return do not touch freed state, and that a second call with the same limit reuses the arena without hanging.